The shared label helper lives under campaign and carries a campaign name, yet the online update and settings windows use it too. That makes the shell-level UI depend on the campaign module. The helper should sit with the shell window code, under a neutral name, so any window can use it.

Today frmWager, frmCampaign and frmTrade build their plain-text labels through MakeCampaignLabel, and so do frmUpdate and frmSettings in the online area. The helper takes a parent, object name, rectangle and point size. It returns a QLabel set to Qt::PlainText, using the shared look. Nothing in it is specific to the campaign, so the name and the location mislead. The online windows also end up pulling in a campaign header just to make a label.

I will move the helper into shell beside Look and ctlButton and rename it MakeWindowLabel, keeping its signature and body unchanged. A thin alias left in campaign would keep the wrong dependency, so every caller switches directly. For frmWager that means replacing the include and the single call in makeLabel; its arguments stay the same. The other four windows get the same edit. The build files probably need the moved source listed. There is no change in behaviour. A check should confirm that the labels keep their object names, their plain-text format and their font sizes.